The run tests check the "nothing selected" case and the completion prompt in two separate tests, each on a fresh fixture. So nothing confirms that several runs in a row behave on their own. I want one test that exercises them in sequence. It should show that each run displays exactly one box, and that the log opens only on a Yes answer and only when that run created it.

Right now `NothingSelectedShowsOnlyTheNoSelectionBoxAndLeavesTheLogAlone` writes "old" into log.txt and calls `run(nullptr)`. It then expects a single box with the "No 3DO files have been selected" text, title "No 3DO Files Selected!" and style 0x10, and checks that the log still reads "old". `CompletionPromptOpensTheLogOnlyOnYesAndOnlyWhenTheLogWasCreated` loops over answer cases. In each case it expects the "File cleaning complete" box, plus an editor launch when `editorStarted` is set. Because each test gets its own fixture, leftover state from one run (such as a stale log or recorded calls) could affect the next run and no test would notice.

I'll merge the two into one test so the nothing-selected run comes first and the completion cases follow in the same fixture. The name will describe the combined behaviour. `inBetween` becomes a non-const local that each step reassigns. Redeclaring it inside the loop would shadow the outer one, which is confusing. The test should pin down the call count for every run: one for nothing selected, and one or two for the completion cases depending on `editorStarted`. It should also check that a run with no selection leaves the existing log untouched. I'm probably relying on `callsInBetween()` to capture only the most recent run, and I still need to confirm that against the fixture.